Opening a stored measurement whose buffer file has unusable headers goes wrong in the wrong order. A window is opened for the measurement first and only then is the file's point count and step width checked. A bad file therefore briefly gets a window, is refused, and uses up a window number. A sweep too long to show is reported as an invalid sample rate, and a measurement with no database row is refused without a log entry. A bad file should be refused before any window opens, with a message that names the actual reason.

Today Messung_laden looks up the Messung row, works out the family, and opens a new window `w` for it. Only then does it locate the buffer file with Files::findNoCase and Messdatei_Pfad. It reads the headers with Pufferkopf_lesen and derives `sr`, the step width in milliseconds from `xSchritt * 1000`. It refuses if `sr` is below 1, above the int16 maximum, if `punkte` is negative, or if `punkte * sr` exceeds the int32 maximum. Each refusal calls `w->verwerfen()`. The window is already created when the header data is judged. The comment says such a window's number stays taken. Whatever a window does with a point count it has not been given yet is never at risk, but a corrupt file still costs a window and a flicker.

The fix is to read and check the headers before the window exists. I resolve the path first. If the file is there, I read the header and return through ladefehler on any refusal, before the family lookup and the new window. The missing-file case is a different matter. The existing flow is to open the window, show Messung_Msgbox and discard it. The current test for a missing buffer file expects its window to be unloaded, so I keep that path as it is. I hold `kopf` as an optional. After the window opens, an empty `kopf` can only mean the file was absent, so that branch shows Messung_Msgbox and calls verwerfen.

The combined check also gives the wrong message. An oversized `punkte * sr` currently shows Mess_Abtastrate_ungueltig, which blames the step width. I split it. A step that rounds to under 1 ms or past the int16 range keeps the sample-rate text with the raw seconds value. The overflow reports Lesefehler_text with Bufferdatei::Lesefehler::Punktzahl and the point count.

I drop the explicit `punkte < 0` test. The header reader is gaining its own refusals for a negative point count, a count beyond what the file size holds, and a step of 0 or below. That probably happens through a header check in Bufferdatei, and its reason text would arrive via `kopfFehler`. I still need to confirm that Pufferkopf_lesen really routes through that check, so a negative count cannot reach the multiplication. I also add a Log_schreiben line when the Messung row is missing, because that refusal leaves no trace today besides a dialog.

The tests should pin down several things. A file with cut-off headers, a point count of 2^31, more points than the file holds, a step of 0, and a negative step each yield exactly their own Lesefehler_text from Pufferkopf_lesen, in the user's language, and never a generic "no readable" text. In the letter-case test, each case should record whether a window was opened. Refused files open none, and only the missing or accepted files go through a window.